When the current step is already the largest unsigned value, advancing a progress delegate wraps the step back to 0, and progress jumps to the start. Advancing should never wrap: the step should stop at the step count and never go past it.

Right now nextStep reads stepCount() and step() through the virtual getters. It adds one to the step in unsigned arithmetic and stores the smaller of that and the count. When step() returns the largest unsigned value, the +1 wraps to 0. The min then picks 0, so the stored step falls back to the beginning. The existing test even pins that wrap down as expected behaviour. Keeping min and casting to a wider type would work. I think it is cleaner to compare first: if the current step is below the count, increment it. Otherwise store the count. The increment then never overflows, because current is strictly less than an unsigned count. A step above the count also snaps down to the count, as before. The algorithm header then goes unused.

The test should still go through overriding getters. With both current and count at the maximum, the stored step should stay at the maximum. With count lowered to 7 and current still at the maximum, it should land on 7. The normal case, which stores 3, should stay as it is.